The sources, this test file among them, do not match the project's formatting style. Project headers sit above the system and standard ones, and trailing comments are misaligned. The aim is code that matches what the formatter produces, so that format checks pass and real changes are not buried in whitespace noise.

In this test file the project headers, vesk_sim/demo_script.h and vesk_sim/report.h, come straight after gtest. The standard headers follow, and unistd.h sits at the end of the group. The two EXPECT_FALSE calls on write_png carry trailing comments ("nothing to write", "cannot write") that do not line up. The same pattern shows up across the other sources: the project include block comes first, and some lines run past the column limit. Running the formatter over all of them at once seems better than fixing each file by hand.

Here I put gtest and unistd.h together in the first block, then the C++ standard headers, then the project headers last. I align the comment on the empty-image call with the one below it. Behaviour stays exactly the same. There is nothing new to test. The check is that the tests still build and pass, and that the formatter leaves the file unchanged on a second run.